Building or rebuilding a secondary index (scalar, compound or geo) costs too much. Each document's entry is deleted and written again even when it has not changed. The namespace row count is also written once for every row that changes, so one batch makes many count writes. I want a build to write the count once per batch, and an entry that already holds the right value to be left alone. The stored rows and the final count must stay exactly as they are today. A forward row lost to damage must still come back, and single-document updates must keep their count correct.

Today every put goes through index_entry_remove followed by index_entry_write. The remove reads the back-pointer and deletes the forward row it names and then the back-pointer, each through delete_row_counted. The write puts the forward row and then the back-pointer through put_row, which probably adjusts the count too. So a document whose indexed value has not moved still costs two deletes and two puts, and probably up to four count writes. The build writers call IndexRow per row with no batching, which multiplies that across every document in the collection.

I want one operation, index_entry_replace, that takes the desired part as an optional string, where nullopt means no entry. It reads the back-pointer. If the old part equals the new one, the entry stays, and the only thing to do is put the forward row back if it is missing. Otherwise it removes the old rows and writes the new ones. index_entry_remove, scalar_entry_put and compound_entry_put all become thin wrappers over it. index_entry_write goes away, and geo_entry_put builds its cell bytes into an optional part and calls the same function.

One option is to keep remove-then-write and just thread a delta through it. That would batch the count, but it would still churn rows that do not change. Comparing against the back-pointer first is what makes a rebuild over an unchanged collection cheap.

For counting, I want the row operations to report what they did rather than count for themselves. I rely on put_row_uncounted with an existed out-flag and on delete_row returning whether a row went. I still need to check that both behave that way. Each operation sums its change locally. A small Count helper then either adds the change to *delta or calls adjust_row_count, and it skips the call when the change is zero. Every delta parameter of the entry operations defaults to nullptr, so single-document writers keep their current behaviour. The build writers for scalar and geo pass a local tally and call adjust_row_count once per batch. The compound build needs the same treatment through PutEntry. A batch with zero net change still makes that call, so I should check whether adjust_row_count with zero writes anything.

Several edge cases need care. With no back-pointer and no part, nothing happens. A back-pointer whose forward row is already gone contributes only the back-pointer's removal, because delete_row reports false for the missing row. The unchanged case with a damaged forward row adds exactly one to the count. When the part changes, the old back-pointer is deleted before the new one is put, so bp_new is 1 and the net change is zero as it should be. compound_entry_put now returns key.has_value() after the replace, so the old entry is still cleared when some value has no key.

Tests should pin the following:
- After building over documents, the row count equals the real number of rows in the namespace.
- A second rebuild over unchanged documents leaves both the rows and the count unchanged.
- Deleting a forward row behind the back-pointer and rebuilding restores it and raises the count by one.
- Changing a value moves the entry with no net count change.
- Dropping the field removes both rows and lowers the count by two.
- With a delta, the count row is untouched until adjust_row_count is called.
- The scalar, compound and geo puts all agree on these results.